Finding the nearest crossing for each winding ray in `WindingRays::Nearest` uses a best-first priority-queue walk of the AABB tree. That means heap pushes and pops for every visited node, on a query that runs once per ray. I want a lighter tree walk that still skips boxes starting beyond the best crossing found so far. It must return exactly the same face in `hit`, or UINT32_MAX when nothing is crossed. The header comment on `Nearest` should describe the new walk.

Right now `Nearest` seeds a min-heap, keyed on `box.min.x`, with the root. It pops the box with the smallest x each time. Once a best face exists and the popped box starts beyond `bestBox.maxX`, it breaks out entirely, because every box still queued starts even further out. The heap costs comparisons on every node, and it pulls in `<queue>` and `<functional>`. I'll swap it for a plain `std::vector` used as a stack. At each inner node I push the child with the larger `min.x` first, so the smaller one pops first. On a tie, left goes first. The early exit can no longer be a `break`, because stacked nodes aren't sorted. So the check against `bestBox.maxX` becomes a per-node skip, folded into the same `continue` as the `ray.Reaches` test.

Pruning against an interim best is still sound. A box starting past the current best's box can hold nothing the ray meets sooner than that face, so it can't hold anything sooner than the final best either. Visiting the smaller-x child first should find a good candidate early, which keeps the pruning effective. An empty tree, with a null root, leaves the stack empty and returns no hit, as before. A test should check that the returned face matches the old behaviour on overlapping components, and that UINT32_MAX comes back when nothing is crossed. I also need to update the header comment and drop the two includes.